The test scene registers a separate node type, TestLink, used only to exercise node inputs and the mesh interface. The test fixtures should be consolidated: the emitter test node alone should cover inputs and the mesh interface, so that fewer test-only node types need registering and keeping up to date.

Right now TestEmitter publishes attributes and answers the emitter interface (8), while TestLink is its own CNode. TestLink answers only the mesh interface (5) by handing out its vertexCount, and it declares the "Mesh" (5) and "Curve" (7) inputs. That is a whole node type, registered as 106, just for the input tests. I am folding TestLink's members vertexCount, mesh and curve into TestEmitter. Its constructor will declare the two inputs, and its QueryInterface will also answer InterfaceMesh with &vertexCount. I will update the header comment to describe the merged node, drop the TestLink class, and drop its registration.

The input test currently uses a CTestEmitter as the "no-mesh" node. Once the emitter answers mesh, that no longer works, so it needs a node that does not answer mesh, probably CAttributes. Consumer and producer both become CTestEmitter. The test still has to pin three things: the input count and types ("2\t7\t5"), that connecting to no-mesh fails, and that consumer->mesh points at the producer's vertexCount.